Every record loop in the BIFF reader repeats the same dance. It reads a record header, checks that the record's data fits in what is left of the workbook stream, and throws "Unexpected end of the workbook stream" when it does not. Record identifiers also appear as bare hex numbers scattered across files. I want one shared, bounds-checked way to take the next record and named record constants in one place. That way the truncation check cannot be forgotten and the code stays readable.

Right now the stream file detects bare BIFF2–BIFF4 files by comparing the first word against literal 0x0009, 0x0209 and 0x0409. IsContinuation compares against kBiffContinue, which lives in the stream header, and against a literal 0x00EB. Meanwhile the reader's loops in ReadWorkbook, NextSstContinue and SkipChartSubstream each call ReadRecordHeader and then separately compare length against StreamSize() minus StreamPosition(). Each of them carries its own copy of the message. I'm moving the BOF identifiers into the shared record-id header as kBof2/kBof3/kBof4 and dropping kBiffContinue in favour of biff::kContinue and biff::kMsoDrawingGroup. 0x0866 and 0x1066 stay literal, with a comment explaining that they continue themselves. The stream file therefore needs to include that header.

For the bounds check, I'm adding an inline NextRecord to TXLSStream. It returns false when no full header is left, and throws when the length overruns the stream. The throw goes through a private [[noreturn]] static ThrowUnexpectedEnd defined out of line here. That keeps the exception construction out of the inlined hot path, and ViewDataSlow reuses it so the message text exists once. NextSstContinue keeps its own "CONTINUE record is missing in SST" message for a missing record, but a truncated length now yields the shared message. Tests should pin down three things: a truncated final record raises the unexpected-end message from each loop, a clean end of stream just stops, and bare BIFF2/3/4 files are still recognised by their first word.